Messages kept in tables or handed to helpers are passed around as plain strings, so the compiler cannot check their placeholders against the arguments later supplied. A message with a wrong or missing conversion goes unnoticed until it prints garbage or crashes. Every such message should be checked against its arguments at the place where it is written.

ImportRun::print, trace and error carry the printf format attribute, so a literal passed straight to them is checked. But helpers like registerIn, storeFlag, fault, reportGivenFields and reportPairsWithin take the format as a const char*. Tables like CapacityOption, PhysicalTypeRule and FillMessages also store plain const char*. By the time error or print sees the pointer, it is no longer a literal, so nothing checks it. Adding the attribute to each helper would not help the table entries. I will give ImportRun printChecked and errorChecked, which take a CheckedFormat typed by the argument types. std::type_identity_t keeps deduction driven by the real arguments. Both forward to a private variadic printFormatted that goes to out.vprint, and errorChecked sets errSw like error does.

reportGivenFields currently takes a subject that defaults to nullptr and picks between two error calls. That does not fit one fixed signature, so I am splitting it into two overloads with three and two arguments. The int capacity lines and the (name, int, int) pair formats get their own argument lists. A test should show that an entry whose placeholders do not match its arguments fails to compile, and that errorChecked still sets errSw.